The run lease guard, which gives a process's run lease on a DR job back when its run ends, lives only as a private class inside one source file. The same goes for test helpers like reading a job record or a replication's failover status, which are copied into several test fixtures. Shared pieces should live in one place so other code and tests can reuse them without copies.

Today CRunLease is defined in this file's anonymous area, next to AwaitLockOfGoneRunner and RefuseRunning. Its destructor calls CJobStore::ReleaseRunLease and, on kFailed, prints that the lease cannot be given back and that the next run takes it over. Its copy constructor and assignment are deleted. I want other code to be able to hold the same guard, so I move the class unchanged into its own header, DrJobRunLease.h, and include it here. I keep the wording, the stderr message and the non-copyable rule exactly as they are, so the behaviour stays the same. This file's use sites probably need no edit because the type name stays.

In the e2e tests, the Job and FailoverStatus helpers are copied into several fixtures (hardening, one-run, rerun, signals, failover). I hoist both into CDrJobLabTest, adding the replication store include there, and drop the copies. Existing tests should pass untouched. The signals test's HeldHalfWay now relies on the inherited FailoverStatus. Where the header is picked up by the build still needs a look.